Development builds carry rows that are deliberately wrong, planted to exercise the import-time check of routine definitions. Today nothing in the Python module lets a test see how each of those rows is refused. Test builds should expose, from the extension module, each planted row's signature together with the refusal message it gets. Tests can then pin those messages down. Release builds must stay unchanged.

The module definition for `_vexlan` currently passes nullptr for its method table. So the module itself exposes no functions, and nothing gives tests access to the planted rows in `registry().planted`. Under VX_ENGINE_TESTS I want a METH_NOARGS function. It walks those definitions, calls `build_routine` on each into a throwaway `Routine`, and returns a list of (signature, message) tuples. If a row unexpectedly builds, its message is empty, which a test can flag. Otherwise `build_routine` leaves a message in `err`. I also call PyErr_Clear after each build in case it left a Python error set. The `kwnames` it may have created is released with Py_XDECREF. Failures while appending release the list and return nullptr. Outside test builds, `module_methods` is a null pointer, so the release module keeps the same method-table value it has now.

A test should call `_planted_rows` and compare each planted row's message with the expected wording. Candidates are the new refusal for an array of texts without a constant length, and errors from the call-back selector syntax. It should also assert that no planted row comes back with an empty message.